When the storey's centroid/area panel is open over the upper right corner of the plan and I click a column, the column's data list opens in that same corner, behind the panel, so I can't read it while I pick columns. The data list should move below the panel whenever the panel would cover it, leaving a small gap, and stay in its usual place when the panel is closed or out of the way. While there, the "H Piano=" line needs a space before the equals sign so it matches the other lines.

Today `infoPilastroPianta` reads the clicked column, builds the lines (storey, base, height, centroid, storey height) and passes them to `setInfoLines`. That function sets the overlay's text lines, resets the anchor with `setTextListAnchor(std::nullopt)` and clears the selection. So the list always goes to the overlay's default place. The `BaricentroImpalcato` panel is a widget that stands over the drawing's upper right corner. It knows nothing about the overlay, so the two overlap, and the panel wins because it is a real child widget.

I don't want to move the panel, and I don't want a fixed offset for the list. The overlay can already report where the list would go: `textListRect(overlay.target())`. So I reset the anchor to the default first, ask for that rectangle, and compare it with the panel's rectangle. The panel lives in its parent widget's coordinates, so I map its position onto the `DrawingSurface` with `mapFrom(pannello->parentWidget(), ...)` and keep its size. If the two intersect, I anchor the list at the default rect's left edge and at the panel's bottom plus one plus a small gap. Otherwise I leave the anchor unset. The gap is a named constant of 8 pixels in an anonymous namespace rather than a bare number. All of this goes into a separate `collocaInfo`, so `setInfoLines` stays simple. The placement can then be run again from elsewhere, probably when the panel is shown, hidden or resized while the list is up; that still needs a look in the panel's code.

The edge cases are these. If the panel is hidden, the function returns straight after resetting the anchor, so an anchor left over from a previous click can't leave the list stranded low. If the drawing is wide enough that the default rect doesn't touch the panel, nothing changes. Comparing against the real default rect also keeps working if the overlay's default placement changes later. One thing I can't rule out is the list running off the bottom of a short drawing once it is pushed down. The overlay probably doesn't clamp an explicit anchor, so that is worth checking, though the lists are only a handful of lines.

Other files change alongside. `Centro` now exposes `selectedStorey()` instead of `selectedFloor()`, and its tests use `std::optional<std::int64_t>`. The two guards here only test it for truth, so renaming the calls is enough. The click mode is now compared against `context::ModoClick::SelPil` instead of the string "SelPil". I need to confirm that `modoClick()` in the context returns that enum. The "H Piano =  " label only gains its space before the equals sign. `PopupPianta` now includes `BaricentroImpalcato.h` and reaches the panel through `centro_.baricentro().pannello()`, so that accessor has to exist and return the panel's widget.

A test should open a job, show the centroid panel, click a column label, and check the list. Its rectangle on the drawing surface must not intersect the panel's mapped rectangle, and its top must be exactly 8 pixels past the panel's bottom edge. With the panel hidden, the same click must put the list at the default rect again, which also shows that the reset happens on every call. A third case clicks a column with the panel shown first and hidden next, and expects the second list back in the default place.